Two places walk /proc by hand to list process ids: the function that gathers every process's status and the one that finds other members of a process group. Each parses directory names on its own, and the two apply slightly different filters. I want a single shared listing of the kernel's process ids that both use, so the rules stay the same in both places.

Today everyProcess() opens /proc, parses each entry with strtol, skips anything that is not a pure number or is at most 1, and calls statusOf on the rest. othersInGroup() repeats the same loop but skips only pids at most 0 and the group itself, then checks getpgid and hasEnded. I am moving the scan into ProcessTable as processIds(), which returns qint64 ids and leaves out init. It is declared in the header next to the other ProcessTable functions, which needs <vector>. Both callers then just loop over its result. The group file no longer needs <dirent.h>.

The shared rule is pid > 1, so othersInGroup now also skips pid 1. That only matters if init shares the group being searched, which is probably never the case, but it is worth a look. If /proc cannot be opened, the list comes back empty, as before. A test should check that processIds includes the test's own pid and excludes 1.